The wizard's JSON rule search reads the page text after it has been decoded to Windows-1252, not the page as downloaded. For pages that arrive in UTF-8 or another charset, JSON paths may therefore be missed or checked against altered text. The JSON search and the format re-check should read the page exactly as it came, in both the wizard and the suggest command.

Today generate() fills CandidateRequest with page, the converted text, and rawPage, which is pageText(storedNumber(Conversion::None)), so the pre-conversion page but already in Windows-1252. generateCandidates hands rawPage, or page when it is empty, to jsonCandidates. formatChosen() passes that same pageText to candidatesInFormat, which uses it for jsonCandidateReads. The JSON parsing therefore works on recoded text rather than the bytes as downloaded, probably breaking on UTF-8 content. The stored page's own text(), m_pages[storedNumber(Conversion::None)].page.text(), should give the downloaded bytes; that still needs a look.

I'll add a separate downloaded field to the request rather than change rawPage, because rawPage also serves the explanation and must stay Windows-1252. generateCandidates prefers downloaded, then rawPage, then page. candidatesInFormat's last parameter becomes downloaded, and the wizard passes the downloaded text there. The suggest command keeps the raw bytes before utf8PageToCp1252 for the same purpose. A test should give a UTF-8 JSON page with a non-ASCII item and check that the path is found and still kept after a format change.